Several source files no longer match the project's formatter settings. Long SQL strings and wrapped calls sit past the column limit, and their continuation lines are aligned in an inconsistent way. The concurrency test that checks for half-written reservations is one of them. The code should be brought back into the house style with no change in behaviour. Running the formatter over the tree should then leave these files untouched, and reviews of later changes stay free of whitespace noise.

In the PostesConcurrents test, the assertion that counts reservations whose planning rows are off builds its query by concatenating adjacent string literals around a call to ecartJours("R.DateFin", "R.DateDeb"). Because the call expression sits in the middle of the concatenation, the formatter wants the + operators to break at the start of lines. It also wants the literals that follow to be re-indented under that operator rather than aligned with the opening quote. The same kind of drift shows up in other files. Over-long conditions, executer and valeur calls, regular expressions and a lambda all run past the line limit and have to be broken before a binary operator or before an assignment's equals sign.

Only whitespace and line breaks may move. The concatenated text has to stay byte-for-byte the same. That includes the spaces inside each literal, such as "<> " and " + 1 ", and the order of the fragments, since the generated SQL runs against both SQLite and PostgreSQL. I'll apply the formatter rather than hand-wrap, so its output is stable. Nothing new needs a test. The existing test should still pass and should still expect zero inconsistent reservations. Afterwards it's probably worth re-running the formatter in check mode to confirm nothing else remains.